The calculation code can only be called through the shell's workspace. It reads the model, writes the results and reports messages through it, and one step even asks the user to pick a stress mode from inside the calculation. So the calculation cannot be built or run without the interactive shell: not in tests, not in batch runs, not from another front end. I want it to depend only on what a single run needs: the shaft model, its results and its messages. Any user prompting should stay in the shell. Results and message texts must not change.

Right now every calculation routine takes a Workspace&. In the bending-critical-speed code, MassDeflections, KullFrequency, DunkerleyFrequency, BendingCriticalSpeeds and ResonanceWarning reach for ws.model, ws.results and ws.results.Geometry, and they report through AddError(ws, ...). The same holds in the dynamic deflection code, the bearing life code and the top-level calculation. All of them include shell/Workspace.h. On top of that, AskStressMode in the calculation file calls SetChoice and SelectFromList and checks the AbortFlag on ws.messages. That is a user dialog sitting inside the number crunching.

The cause is structural. The calc layer took the whole workspace because it was the handy thing to pass around. That pulls in the shell and whatever UI state it carries. What the calculation actually touches is small: the model, which it mutates (TClearedLoads empties loads in place, and AppendWeight adds point forces), the results, and the message store with its AbortFlag and FatalFlag. I'll define a run object in calc that holds exactly those three. Every calc entry point will take it in place of the workspace. AddError will take the message store directly, so calc code writes AddError(run.messages, ...).

The code suggests another route: pass model, results and messages as three separate parameters. I'm not taking it. These routines chain deeply: BendingCriticalSpeeds goes to MassDeflections, then DeflectionsAt, then the statics. Each would grow three parameters, and every call site would need them in the right order. A second option is to keep Workspace and forward-declare it. That hides the include but not the dependency. A single run object keeps signatures as short as they are now and makes the swap mostly mechanical. The stress-mode prompt is interaction, not calculation, so it leaves calc entirely. The shell should ask before starting a run and store the choice in Settings.StressMode.

The run must hold the model mutably. DunkerleyFrequency rewrites mass.y and mass.f, and it resets PointForces.count under a cleared-loads guard. If the run held a copy, the shell's model would silently miss those updates. It has to refer to the workspace's model and results, or the shell has to copy them back. I'll check which one the callers need. The message flags must also reach the same store the shell displays. BearingLife sets AbortFlag, and on n = 0 it sets FatalFlag too, and the shell likely reacts to both. Behaviour otherwise stays put. The s2 == 0 guard, the ratio > 0 and finite check, the 0.85/1.15/1.5 resonance bands and the message texts all stay as they are.

Beyond this file, the headers declaring these functions change, along with DeflectionsAt, SolveDeflection, the statics and buckling routines, CompleteStations, AppendSupportReactions, and the bearing-life module. The bearing-life file probably needs the calculation and file-check headers directly once it stops getting them through the workspace include. On the shell side, the calculate command has to build a run from its workspace, ask for the stress mode first, and honour an abort from that prompt as it does now. I still need to check every other caller of AddError that passes a workspace.

A test should build a run with no shell at all. It should compute bending critical speeds for a simple supported shaft with a couple of masses and check FKull, and FDunkerley when Settings.Dunkerley is on, against the current values. It should confirm that a model with zero-weight masses leaves "Erreur : f biege Kull ! !" in the message store. It should place Drive.Speed inside each resonance band and check the warning text. It should also check that a bearing with n = 0 sets both FatalFlag and AbortFlag on the run's messages.